When a nested write transaction inside a unit of work (for example a table post on the same folder) ends without committing, the outer unit still commits and reports success. That silently keeps a partial unit. The whole unit should be rolled back instead, and the outer commit should fail with an error whose kind callers can check.

Today WriteTransaction's destructor calls db_.rollback() when still open, and commit() clears open_ before calling db_.commit(). Nested transactions join the outer one through a depth counter. An inner scope that unwinds without committing therefore only unwinds one level, and the outer commit goes through as if nothing happened. I want the database to remember that an inner level abandoned the unit, with a rollbackOnly_ flag beside depth_, and to have commitWrite() at the outermost level roll back and throw DbError of kind RolledBack. Because that commit can now throw, open_ has to stay true until commitWrite() returns. The destructor still owns the cleanup that way.

I'm making beginWrite/commitWrite/rollbackWrite private with WriteTransaction as a friend, so no caller can bypass the bookkeeping. Any callers of the old public beginWrite/commit/rollback need a look. Tests should pin several cases. A failed inner post makes the outer commit throw RolledBack, and its data is absent afterwards. A plain successful nest still commits. After a rolled-back unit the flag is cleared, so the next transaction works normally.